The UI code for the cache rollout reads the file-info strings (file name, notes, mesh name, artist, project) straight out of the parameter block by raw parameter ID. The parameter rollout and the adaptive rollout do the same for other parameters. Each UI file therefore has to know the block layout itself. I want the rollouts to get these values through one shared place that owns the ID-to-value mapping, so a change to the layout only has to be made once.

Right now RefreshCacheRollout calls block->GetStr with pb_filename, pb_notes, pb_meshname, pb_artist and pb_project, each at index 0. ShowCacheNotes repeats the pb_notes read through object.ParamBlock(). The parameter rollout's dialog proc reads pb_notes the same way. So the notes field is read by ID in several UI spots, and the file has to include plugin/ParamIds.h just for this. The plugin already has a reads module (ReadOwnRegimes lives there). I'll add a ReadFileInfoParams that returns a FileInfoParams struct of the five strings, and have this file include plugin/ParamReads.h in place of ParamIds.h. I could add a getter per string instead. But the refresh sets all five edit controls together, so one struct read fits that caller better. The single-field callers take .notes from the same read, which costs four extra GetStr calls on a rare UI path.

The edge cases stay as they are: the null window and null block guards are untouched, and every read still uses index 0. The struct should hold the raw pointers the block returns, not copies, so the values shown match the old direct reads. If GetStr can return null, that behaviour passes through unchanged. Sibling rollouts move over in the same pass (range types, selected-group use, group param lists). A test should check that each struct field maps to the right parameter: set distinct strings on all five IDs and check that each field carries its own value. A swapped field would put, say, the artist into the project box.